Redrawing a row that has many colour changes, such as a syntax-coloured source line, is slow on the X server. Each stretch of same-coloured text on the row goes out as its own image transfer, so a single row can cost dozens of requests, and the per-request overhead outweighs the pixel data. A row should reach the server in as few transfers as the drawing strip allows, ideally one. Anything observing painted runs must still see each run with the correct position and pixel extent, and what appears on screen must not change.

Today `DrawRow` walks the row's runs and merges neighbours that look alike: equal colours, or blanks on the same background. It then calls `crapCells` once per merged group. `crapCells` renders the group's cells into the start of the shared strip and immediately issues an `XPutImage`. So the number of requests equals the number of colour groups. Each `PaintRun` sent to the sink records its offset into the strip relative to the group's first column, along with a width clamped to what that call actually drew.

I want to split rendering from sending. A new `crapCellsAt` draws into the strip at a pixel offset, as many cells as fit before the strip's end, and returns the width of the cells it drew. A new `crapSendStrip` sends the strip's first `width` pixels. `crapCells` stays as the two combined for its other callers. In `DrawRow` I lay successive groups side by side starting at the batch's first column, remember which groups belong to the batch, and flush once. The flush happens when the next group would push `(col - batchCol + len) * cw` past `kStripWidth`, and again at the end of the row. Sink emission has to move into the flush. Each run's `stripX` is now measured from `batchCol`, and its extent is clamped against the batch's total width. The strip must not be overwritten by the next batch before the runs that point into it are reported. I could emit per group, but that would report strip offsets for pixels the next overflowing group might reuse.

Edge cases need care. A single group wider than the strip on its own still starts a batch and is truncated by `crapCellsAt`, as before. Without a display (`send` false), widths stay 0, as they do now. The `groups` buffer is sized `kRowCells`, which probably bounds the run count, but that needs a check. Tests should pin down two things. A many-coloured row that fits the strip produces exactly one send, visible through `R.sent`. An overflowing row splits into batches with correct `stripX` and width for every emitted run.